Opening a device handle looks the device up by path, and every control request from the host opens its own handle. Lookups should take the path without forcing callers to build a string each time, so open and close stay allocation-free. Case-insensitive path matching must still work.

The backend interface is moving `FindPresentDevice` from `const std::string&` to `std::string_view`, so this override has to follow. Today it lowercases the path for the `devices_` map lookup under `mutex_`, returns a known device that is still present, and otherwise asks `DeviceInterfaceActive` before making one with `DeviceFor`. `LowerCase`, `DeviceInterfaceActive` and `DeviceFor` probably all take `std::string`. So the simplest faithful step is to build one owned string from the view at the top and pass it on. Carrying `string_view` through those helpers would mean more churn here, and `LowerCase` builds a string regardless.

The behaviour should stay the same. The known device is returned only while present. Paths the system does not list as active still yield null, so other backends' devices pass on to them. A test should cover a mixed-case path finding the known device. It should also cover a view that is not null-terminated, such as a slice of a longer buffer, and an unknown path returning null.